Switching the phone screen to a large size, such as 4096 x 4096, makes the first draw slow. The new frame buffer is brought in one small page at a time, and that costs far more than drawing the pixels. Screen-sized buffers should start out zero and get memory that is cheap to touch the first time, so that size changes stay quick.

Right now SetScreenSize gets a fresh buffer with new (std::nothrow) uint32_t[needed] into a std::unique_ptr<uint32_t[]>, and keeps bits_ and spare_ the same way. That memory is not zeroed, and for a large screen its first write faults in a great many small pages. The zeroing allocator header now maps big requests directly and asks for large pages. So I want the frame buffer to hold ZeroedArray<uint32_t> and get fresh buffers from MakeZeroedArray<uint32_t>(needed). Its deleter records the element count, and Free uses it to choose between free and munmap. That matters: the sized deleter has to travel with the pointer, which is why the moves into fresh, old, bits_ and spare_ must all use the same type. The class members change in step in the header.

Failure still reads as a null pointer, the same as nothrow new, so the existing null handling after allocation should carry over, though I need to check it. Tests should show that small buffers and ones above kMappedBytes start zero and free without a mismatch, and that an impossible size gives null instead of wrapping around.